The exhibition window tests and the stable window tests each set up a saved stable and enter it from the title screen, using the same copied steps. Tests that need a stable should share one setup, so a fix to how a stable is opened lands in every test at once.

Today OpenStable in ExhibitionWindowsTest writes the horses into game_->session.game.state, sets HorseCount and Farm.Week (week 5 here), calls SaveGame, shows FormId::Title, and clicks lblMode0 through Child<QLabel>. StableWindowsTest has the same body, except that the week is a parameter. The shared test desk, WindowDesk, already owns the session and the ui, so it is the natural place for one OpenStable(horses, week). I prefer that to a free helper, because the desk holds everything the steps touch. It also lets the test files drop their include of core/save_game.h, which the desk will include instead.

Inside the desk I find the title label with findChild rather than the Child helper, since that helper probably lives with the test classes. Each test keeps its own QVERIFY that the main window is visible. A failed check inside a void helper only returns from that helper, so the check stays in the test. The exhibition test passes 5 for the week, so its behaviour stays the same.